On the chart page, every scroll pad auto-repeats while held, every 100 ms. For the left and right pads this is wrong: holding one slides the chart away too quickly. Left and right should step exactly once per click, and up and down should keep repeating while held.

In BuildPanel each scroll pad is set up the same way. After the glyph, hint and size, it calls SetRepeatClick(true) with a 100 ms interval, and OnClick goes to MoveCharts(dx, dy). So all four pads repeat the same way. The only thing that tells horizontal from vertical is the spec's dx and dy. Keying repeat off s.dy != 0 needs no new field and stays correct if the spec table changes. A per-pad flag would also work, but it would repeat what dy already says. I keep SetRepeatInterval(100) for every pad. It does nothing for pads that do not repeat.

The test should pin both behaviours. For horizontal pads, holding past several intervals (about 350 ms) moves nothing beyond the earlier click. Release then adds exactly one step, and nothing follows. For vertical pads, holding takes the chart more than 2.5 steps past where it started, counting the earlier click, within the timeout. The check that everything stops after release still applies to all pads. The test name should mention up and down, and the blanket RepeatClick() assertion has to go.